The two service pages "Тест" and "Проверка связи" each manage their own worker thread by hand. Each keeps its own stop flag, running flag, driver reference and thread object, and each repeats the same stop-and-wait, destructor and finish handling. The two copies can drift apart, and any fix to the lock handling or the restart order has to be made twice. Both pages should share one owner of the test run that starts, stops, waits for and finishes a worker in one place. The pages' visible behaviour must stay the same: starting, stopping, restarting, closing, and reporting an error that ended the worker.

Today TfmTest keeps an atomic FStopFlag, a plain FRunning, a shared_ptr FDriver and a unique_ptr to a TNotifyThread. btnStartClick first calls StopAndWait, which sets the flag and waits on the thread under a TFendrixUnlock, because the worker may be waiting for a driver lock that this thread holds. It then clears the flag, sets FRunning, stores the driver and builds a new thread whose terminate hook calls ThreadFinished. ThreadFinished disconnects and lets go of the driver, clears FRunning, re-enables Start and reads the fatal exception from FThread. The destructor repeats the stop, unlock and reset. TfmConnectionTest has an almost identical copy of all of this.

The only real differences between the pages are the body the worker runs and what the finish does with the result. So I want both pages to hold one TLinkTestRun member, FRun, and call it through a small set of calls. RequestStop and StopRequested replace the flag. Running replaces FRunning. StopAndWait replaces the private helper. Start takes the driver, the work as a callable that receives the TDriver, and a finish callback that receives a std::exception_ptr. Passing the exception to ThreadFinished is cleaner than having the page reach back into the thread object for FatalException. It also means the page no longer needs to know that a TNotifyThread exists. The header therefore includes LinkTestDriver.h directly and drops the forward declaration and the memory include. I prefer this to a shared base page class, because the pages already derive from TPage and only the run state is common.

Moving the code moves the obligations with it, and I need to check that the run object keeps each one. StopAndWait must set the stop request and wait under the unlock. Start must clear the stop request only after any previous worker has ended, because the old comment about the worker seeing the flag before it is cleared still applies. The destructor of the run must stop, unlock and join without calling the finish callback, since the page is being torn down. That is why both page destructors can become default. The disconnect-and-let-go of the driver also leaves ThreadFinished, so the run's finish path has to do it before it calls back into the page.

Order also matters in that finish path. EnableButtons now asks FRun.Running(), and ThreadFinished calls EnableStart(true) and UpdateInfo. Running therefore has to be false before the page's callback runs, as FRunning was cleared before EnableStart before. If it is not, a later EnableButtons(true) could keep Start disabled.

Inside RunCycles and Execute, every check of FStopFlag becomes FRun.StopRequested(). That covers the outer loop and the per-line and per-register inner loops, so Прервать still cuts a cycle short at the same points. btnStop and closeEvent only request a stop, as before. The public Running() accessor in both headers forwards to FRun, so callers outside the pages keep working. The remaining atomics, such as FStopOnError, FErrCount and FResultCode, stay on the pages because they are specific to each test.

A test should start a run and stop it, and check that Running() goes false and Start is enabled again. It should press Start while a run is active and check that the old worker ends before the new one counts. It should destroy the page mid-run while the worker is blocked on the driver lock, and confirm there is no deadlock and the finish is not called. A driver exception thrown in the worker should still reach lblError and the error box through the exception_ptr. After a run ends, the driver should be disconnected and released.